When growing the lost+found directory, the tool uses whatever directory it opens at that path. If someone swaps the freshly made directory for another one, such as one anybody may write to, the tool fills it anyway. If a FIFO waits under a filler's name, the tool can hang. It should refuse such a directory at once with an "open: File exists" error and leave it untouched, and it should never block on a FIFO.

Today grow_lost_found opens the directory with O_NOFOLLOW, so a symlink put in its place is refused. Another real directory dropped in between the mkdir and the open is accepted, though. The filler loop then creates files in it with openat using O_CREAT|O_TRUNC, and a FIFO under a filler name makes that open wait for a reader that may never come. Comparing against the mkdir result is not possible, and a stat by path before the open would leave its own gap. So I run fstat on dirfd and require that it is owned by geteuid() and has neither S_IWGRP nor S_IWOTH set. I don't check for exactly 0700 because the umask can clear bits from it. A mismatch sets errno to EEXIST and goes through failed_call with "open", so the descriptor is closed and the message matches an open failure.

For the filler opens I add O_NONBLOCK. A write-only open of a FIFO with no reader then fails, probably with ENXIO, and surfaces as a "creat" error instead of hanging. A regular file is unaffected. The test swaps in a world-writable directory that holds a FIFO at filler 00000000. It should pin down exit status 1, the exact "open: File exists" message, the FIFO still in place, and only one entry in the directory.